Runs can only be stopped by their own schedule, so there is no way to cap how many Lagrangian evaluations a search spends. That makes runs hard to compare or budget. The driver should accept `--max-evaluations N`, where 0 means no limit. A run that hits the cap should end cleanly and still report the best point it found.

Today the lagcount record holds only the number of Lagrangian evaluations sh_dlag has asked for since the count was last cleared. The only reader is the driver's --count-evaluations report, so the count is never used to stop anything. I want a limit to sit beside the count in the same record, with 0 meaning no limit. I also want one inline predicate, evaluation_limit_reached, that is true when a set limit has been reached. Then sh_dlag can refuse to evaluate past the limit, and the ladder can stop starting new levels, and both will use the same test.

I could poll the predicate inside every annealing step, but those checks would be scattered through the step code. Instead, sh_dlag throws an empty EvaluationLimitReached. The annealing driver catches it, closes and reports the stage in progress, and finishes as it would at a normal end. A loop that stops this way may have no feasible best, so the level verdict has to check bestfound.found. The check in sh_dlag comes before the increment, so the count never goes past the limit. Tests should pin down three things. With a limit N, exactly N evaluations are counted. A limit of 0 changes nothing. A run cut off before it finds a feasible point reports failure.